When the elevation cache cannot get memory for a quadrant's heights, the DMR render keeps going. It queries every node and shows the out-of-memory messages again for each one, so the user gets flooded with repeated prompts. Instead, the render should stop after the first failed query's messages and return to idle, leaving the previously drawn picture untouched. This should hold in normal mode and in preview mode.

Today, when the non-throwing array allocation of a quadrant's heights fails, the failure probably shows up only as a per-query error. The render loop treats it like any other node problem and goes on to the next node, and the prompter collects the same messages again and again. I want a height-allocation failure to end the whole render. The engine should go back to Idle with the old pixels intact, rather than writing partial or blank output. Skipping just the failing node is not enough, because every later node would hit the same shortage. Aborting once is the right granularity. I still need to check how the renderer signals a failed query, and make sure the abort path releases its claims the same way the degenerate-view path does.

For the test, I can reliably simulate a full memory by replacing the global nothrow operator new[]. It refuses exactly 20000 bytes, which is 10000 heights of 2 bytes each, while a global flag is set, and it forwards everything else. With a plane at 502, a 64x48 renderer, and preview modes 0 and 2, the test should pin down three things. The prompter holds exactly two texts, the state is Idle, and pixel (32,10) stays 0xFFFFFF.